A call into a connectivity library can deadlock the loader. The library calls back on its own threads while holding its own locks, and that callback may call the library again; an installation's notification, for example, passes the user's cancel on. If the module is being unloaded at that moment, neither side can proceed. Calls from such callbacks must always go through or fail cleanly, and never block. A library must still never be unloaded while any call into it is still running.

Today `call()` holds a shared lock on `m_callMutex`, a `std::shared_mutex`, for the whole call into the library. `unload()` takes the lock exclusively to swap the slot's library handle to null. Suppose thread A is in a call and holds the shared lock, and the library makes A wait on one of its own threads. That thread, holding the library's locks, fires a callback that calls back in and asks for the shared lock again. Once `unload()` is queued for exclusive access, that new shared request may block behind the waiting writer, depending on the implementation. Then A never returns, and `unload()` never gets the lock.

The lock has to be off during the call itself. If I only dropped it after the lookup, `unload()` could close the library under a running call. So I keep a per-slot count, `calls`, of calls under way. `begin_call` looks up the entry and increments the count under a plain `std::mutex`. An RAII guard decrements it on every way out and notifies a condition variable after the lock is released. `unload()` nulls the library first, so no new call can find an entry, then waits on `m_callEnded` until the count is zero before closing. A recursive or re-entrant shared lock is not available in the standard library, and the count says exactly what `unload()` needs to know.

Edge cases: a callback that calls in while `unload()` is waiting now sees no library and gets an error status instead of blocking. Calls that are already under way finish normally. `is_loaded` moves to a plain lock guard. The header comment on the mutex needs rewriting to say it is held only for lookup and slot changes, never during a call. I still need to check whether `unload()` can ever run on a thread that is itself inside a call to the same module. It would then wait on its own count, so this deserves a look.

A test should drive a fake library whose call blocks until its own thread's callback re-enters the loader while `unload()` is pending. It should assert that nothing hangs and the re-entrant call gets a failure status. It should also check that the library is not closed until the outstanding call returns, and that the count returns to zero when a call fails at the lookup.